Files that are not text still read as settings. A file of binary bytes, or one saved as UTF-16, gets parsed line by line: its headers open sections and its lines become keys whose names and values are garbage. Comments with such bytes pass through too. Lines that hold control characters (other than whitespace) or bytes that are not valid UTF-8 should count as damage. Keys in them, or below such a header, should read as absent. The readable text offered for repair should hold only the clean headers, keys and comments, so it can be saved and read back as a clean file.

Today `IniSettings::parse` marks a line unreadable only when it breaks QSettings' syntax, such as a header with no ']'. Every other line becomes a section or a key, whatever bytes it holds. `readableText` then returns `withoutLines(unreadable_)`: the whole text with only those ranges cut out. So a binary file, or a UTF-16 file read as bytes, yields keys full of NULs and odd bytes, and `damaged()` may even report false. The bytes between lines also pass straight through into the "readable" text.

I want one test of what counts as text: what the program and QSettings write. That means UTF-8 with no control characters except whitespace, because a quoted value may run over line breaks and tabs are allowed. I'll add `isCleanText`. For pure ASCII it only needs a byte scan. When a byte is 0x80 or higher, it also checks `isValidUtf8`, which gets declared next to the other UTF-8 helpers and rejects surrogates and overlong forms. Each line is checked once, at the top of the loop.

Headers need more care than single lines. If a header is not clean text, its name is not something anyone could ask for. Putting its keys under the previous section would make them answer to the wrong prefix. So an unclean header sets a flag, and every line after it is unreadable until the next header. A clean header clears the flag. I thought about rejecting the whole file on the first bad byte, but that throws away every good key in a file that is only partly damaged. Whether a header without ']' still becomes a section should stay as it is. I'll only record on `Section` that it has no ']' (`readable = close != NONE`), so the rebuild can leave it out.

Comments lie between lines, and `readLine` skips over them, so I track where each gap starts and let `readComments` look through it. Each comment runs from its ';' to the next line break and goes into a new `comments_` list if it is clean, or into `unreadable_` if not. The loop is written as a for loop that updates `gap = pos` after each line, and I call `readComments` once more to the end of the data for anything after the last line. `comments_` has to be cleared in `parse` along with the other lists.

For `readableText` I'll stop cutting ranges out of the full text and rebuild it instead. It keeps the clean comments, the headers of sections 1 and up that are marked readable, and the ranges in `lines_`, sorts them by position, and writes each one followed by '\n'. Cutting only the known-bad ranges would still let through whatever sits between them. Building from the kept ranges means nothing else can leak in. There is one trap. If the first kept range starts with the three bytes of a byte order mark, the reader would skip them when the output is read back. So in that case I put a '\n' in front and that line stays whole. The header comments for `damaged()` and `readableText()` need to say all this.

Tests should cover the following:
- A binary file and a UTF-16 file both report `damaged()`, and a lookup of a key in them returns nothing.
- A key below an unclean header is absent, and a key under the next clean header still reads.
- Tabs and a quoted value over several lines stay clean.
- A comment with bad bytes is dropped, while a clean comment survives in `readableText`.
- Parsing `readableText` again gives a file that is not damaged and has the same keys.
- The byte order mark case at the front of the rebuilt text behaves as above.